The "Full Precision" option can only be set by editing the settings file. The Settings dialog has no checkbox for it, so users who want files of more than 16 bits, float files or lossy files to open at their full width have no way to turn it on from the program. The dialog should offer it beside "Decode 8-Bits". Accepting the dialog must not change how an older settings file behaves unless the user actually toggles the option. Separately, the export quality for Ogg, Opus and MP3 should be read back at startup, so the last choice carries over between sessions.

Right now loadSettings reads "Full Precision" with readOptionFlag and stores it in options.fullPrecision, but nothing else touches it. bindSettingsDialog binds sound path, window positions, decodeTo8Bits, quickSelect, graphAveraging, allowUndo and user zoom, but not fullPrecision. acceptSettingsDialog writes every other flag unconditionally and never writes this one. The option exists, but users cannot reach it.

The fix is a BoundCheckBox bound to edited.fullPrecision, placed right after decodeTo8Bits, and a matching reference in SettingsDialogControls. The struct is filled by aggregate initialisation, so the member order in the header and the order of the returned braces have to match exactly. For writing, I don't want to copy the unconditional pattern the other flags use. The flag is read through readOptionFlag with different arguments from a plain profile flag, which probably means an absent key behaves differently from an explicit value. Writing it on every accept would pin an older file to whatever the dialog showed, even if the user never touched it. So I write "Full Precision" only when edited.fullPrecision differs from options.fullPrecision. That comparison is only valid before the edited options are copied over, and in acceptSettingsDialog that copy happens after the writes. The header comment describing what accept writes also needs updating.

While I'm in loadSettings, AppOptions gains exportQuality, meaning the encoder quality for Ogg, Opus and MP3, with −1 standing for the encoders' own defaults. I read it with readProfileInt using a default of −1 and clamp it to the range −1 to 10, so a hand-edited or corrupt value cannot reach the encoders out of range. Saving it belongs to the export path, which still needs a look elsewhere.

Tests should cover four things. With an untouched checkbox, accepting the dialog writes no "Full Precision" key. Toggling the checkbox writes the new value. The returned controls include the new checkbox. A stored "Export Quality" of 42 loads as 10, a stored −5 loads as −1, and a missing key loads as −1.